The label sheet dialog forgets its text lines and its choice to keep the window's module size once the program closes. Only the sheet itself is remembered today. Users must retype label templates, sizes, alignments and layout every session. Those choices should be saved and restored along with the sheet.

Today TStoredSettings keeps the label sheet only as the LabelSheet string. The export controller's Remember and Restore copy just FLastLabelSheet.Sheet, so whatever text rows and keep-module choice the dialog held are lost between sessions. The dialog's choice now carries a TLabelTextRows Text and a KeepModule flag. The fix is to give the stored settings matching fields, LabelText and LabelKeepsModule, and have Remember and Restore copy them. I store the whole TLabelTextRows value rather than flattening it into separate members, so the stored shape mirrors the choice and the copy stays a plain assignment.

Persisting these needs keys. Each row gets its template, size and alignment, and there is also the layout and a yes/no key. That yes/no sits outside TRenderSettings, so BooleanKey does not fit and I need a window-level variant. Damaged values must fall back to their defaults: an unparsable template like "{col:name", a size of 0 or one above MaxLabelTextPt, an unknown align or layout name, or "1" for the boolean. Tests should round-trip a fully changed set and check each of those fallbacks. The layout names also need to join the program vocabulary.